Decoding ARJ's LZH-compressed entries spends too long on each match. After the position code is decoded, its bits are skipped, and only then are the position's low bits read from the bit reader in a second, dependent step. Matches are frequent, so this two-step sequence on the hot path slows down extraction of every compressed member. I want a match position, meaning its code and its trailing low bits, to be consumed in one step. Output must stay byte-for-byte the same, and corrupt-input detection must not change.

Today a Huffman table entry packs the symbol into bits 0..8 and the code length into bits 9..13, with kLinkFlag marking a link to the secondary table. In the LZH loop a match first looks up the position code and skips `positions.Length(p)` bits. Then, for a slot above 1, it calls `bits.Take(slot - 1)` and builds the distance as `(1 << (slot - 1)) + extra + 1`. The second read depends on the first skip, and the slot test is a branch. For slots 0 and 1 the distance is simply slot + 1.

The number of extra bits depends only on the symbol. So the table builder can add it to the code length when it writes each entry. One lookup then gives the total span to consume. The decoder peeks that many bits, masks off the low extra bits for the slot, adds a per-slot base, and skips once. I keep this inside the table instead of adding a second per-slot lookup at decode time, because the entry is already loaded. I make the extra-bit table a template parameter that defaults to null, so the pre-code and literal/length tables are built exactly as before with no extra bits. `BuildTables` gains a matching pointer argument that may be null.

The entry layout has to change to fit this. The span is at most kMaxCodeLength (16) plus the new 15-bit extra limit, which is 31. That fits in the low bits with bit 5 always 0, so I move the span to bits 0..5 and the symbol to bits 6..14. Bit 15 stays the link flag, and link entries keep their offset in bits 0..14. Putting the span in the low bits lets it be read with a plain mask, `Taken`, and used directly as a shift count. `Symbol` now shifts and then masks with kSymbolMask, which still covers 512 symbols. I rename `Length` to `Taken` so that no caller keeps treating the value as a bare code length. Every caller has to follow: the pre-code loop in `ReadCodeLengths`, the literal/length lookup, and `ReadShortLengths`, which is templated on the table type and must carry the new parameter.

`SetSingle` is the edge case that is easy to miss. A single-symbol code takes no code bits, but a single position slot above 1 still carries its extra bits. The filled entry must therefore hold the symbol shifted into place plus that symbol's extra count, not the raw symbol as before. Secondary-table entries are written from the same computed entry in `BuildTables`, so long codes get the same treatment. The per-symbol comment that one refill covers 16 + 16 + 15 bits still holds, because the total consumed does not change.

The distance now comes from a base table and an extra-bit table, probably `kPositionBase` and `kPositionExtraBits`. I still need to check that these reproduce the old formula: base 1 and 2 with zero extra for slots 0 and 1, and 2^(s-1)+1 with s-1 extra bits for higher slots. With zero extra bits the mask is 0, so the distance is just the base. `PeekUpTo(taken)` must put the extra bits at the low end, which holds because they are the last bits of the span. Alongside this, I'm also unrolling the first two blocks of `CopyMatch`, with kOverCopy raised to 32 to cover that unconditional write.

Tests should pin down several cases: a slot above 1 decoded through both the primary and the secondary table; a single-symbol position code for a slot with extra bits; a 16-bit code with 15 extra bits; symbols near 511 reading back correctly; and unchanged output and corrupt flags on existing archives.